When a page's object element names a control that cannot be created, the browser always reports it as a page problem and moves on. The page has no way to plan for the missing control. Pages should be able to put an onerror attribute on an object. That handler should hear why creation failed, and in that case nothing should be reported. A page should also be able to feature-test the element to learn which control it actually got. If the onerror handler itself throws, that error is the page's and should be reported.

Today create_object takes the Page and calls page.report itself in two cases: the classid is not of the clsid:{...} form, or create_instance fails. Either way it returns an empty ComPtr. Because the report happens inside the creator, a caller that wants to hand the failure to the page cannot stop it. I am changing create_object to return a CreatedObject that carries the object or a failure message and no longer needs the Page. The caller then decides what to do: run the element's onerror script with an event whose type is "error" and whose message is that text, or fall back to reporting at element.line. The parser needs to record onerror with its own line. That requires an AttributeScript holding text and line, and BodyOnload can share it. The caller side still needs a look: how the event object gets built, and how a throw inside the handler gets reported at the handler's line.

The test should pin down several things. A failing object with onerror logs "error: " followed by the exact cannot-be-created message, and nothing is reported for it. A successful object's onerror is never called. A failed object's element still exists, and its Ask member is not a function. A failed object gets no global binding, so typeof Gone is undefined. A throwing handler on a bad classid such as Player.Ocx is reported at line 4 as "Error: this page needs it".